Calling a native or action from code only takes the inline shortcut when both arguments are integers. Float arithmetic and comparisons, and integer–float mixes, always go through the full native or action call. These should run inline too, with exactly the same results as the full call, so float-heavy code is faster.

In call_native_from_code, the shortcut runs only when there are exactly two stacked arguments and both are T_INTEGER. It passes their int values to integer_fast, and on success it leaves the result at a[0] and sets g_top to a + 1. Anything else goes through natives::g_table or the action path, even a plain float add or a float comparison. The cause is that the type check sits at the call site. I will replace the check and the call with number_fast, which takes the two cells and decides itself. It keeps the two-integer road inline and hands floats to float_fast out of line. The invoke path gets the same swap, so the two stay consistent.

Everything number_fast turns down still falls through to the full call from the same position. That covers division or remainder by zero, kMin divided by -1, percent!, none, and the bitwise actions on floats, and the full call then raises whatever error applies. Tests should pin down that the accepted operations match number_operation for integers and for floats (floats minus and/or/xor), that those error and non-number cases are refused, and that integer division gives an integer when exact and a float otherwise.